Program-wide options such as --db-dir and --now are accepted only before the command, except with `members`. They should work before or after any command, and a repeated program option should quietly take its last value instead of failing.

Right now the top-level options (--db-dir, --now and the rest declared in Run) are parsed by the main app. Only `members` calls fallthrough() itself, so `members` is the only command that passes an option it does not know back up to the program. Every other command either rejects the option or treats it as an extra. Setting fallthrough() on the app before any subcommand is added lets every subcommand inherit it. That is simpler than repeating the call in each Add*Command, so the call in `members` can go.

Once the same option can come before and after the command, giving it twice becomes an ordinary thing to do. So the program options get MultiOptionPolicy::TakeLast through option_defaults(). I then reset the default to Throw before the commands register their own options, so a repeated command option is still refused. Tests should cover --db-dir placed after the command, a program option given twice, and a repeated command option still failing.